The command-line tool falls short on large runs. Scanning a big FOLDER gives no sign of progress, and Ctrl+C does not stop it cleanly during the scan or while the run is being planned. All previews land flat in one output folder, so files with the same name from different subfolders run into each other. --keep-folders should recreate each file's subfolder below its FOLDER argument. A missing output folder should be made up front and reported. A dry run should leave that step to its printed commands.

Today `sourcesOf` turns FOLDER arguments into a flat list. It calls `AddFolder::ScanFolder` with an empty progress callback and no way to stop. The `Interruption` object is only built after `ParallelPreviews` and `ConsoleReport` exist. A scan of a tree with thousands of files therefore shows nothing on stderr. A signal that arrives during that scan, or while the previews are being planned, does not reach our handler. Only the relative location of each file below its FOLDER argument is lost, yet without it the output folder cannot mirror the tree. The tool also never creates the output folder. Whether each preview then fails on its own is something I still need to check in the preview code.

I move `Interruption` up to just after the output folder is prepared. I build a `stopped` predicate from its signal number and pass it into `sourcesOf`. That predicate goes on to `ScanFolder`. After each folder argument I check it and break out. Back in `main`, if it fired, I return 128 plus the signal number and never construct the previews. The later `connect` to `ParallelPreviews::stop` stays, so a signal during planning or running still goes through the existing path. Planning itself probably needs to hand time back to the event loop for that to work, and that belongs in the previews code. I compute `isatty` on stderr once and reuse it.

For progress I give `sourcesOf` a `ScanProgress`. It is enabled only in Progress mode on a terminal, and it counts rows through the scan callback. It lives in its own block so its line is gone before `ConsoleReport` starts drawing. The "no … files in it or below it" message calls `progress.clear()` first so it does not print on top of a half-drawn count.

For --keep-folders I keep `paths` as it is and add a parallel `subfolders` list. A new type for each source would ripple through `StartList::CutsFor` and the `ParallelPreviews` constructor, which both take plain path lists. The two lists must stay the same length. A FILE argument gets an empty subfolder. Rows from --starts get a list resized to match with empty entries. Scanned files get `AddFolder::FolderBelow(absolute, source)`. Files whose names are not valid UTF-8 go to `leftOut` and never into `paths`, so they add no subfolder entry either. The list reaches the previews through `setSubfolders`. When the option is off the list stays empty, so the previews code must treat empty as "no subfolders".

The output folder is made in `prepareOutputFolder` before the scan. That way a bad path fails fast with the `Usage` status, before a long scan is wasted. Unless --quiet is given it tells "made the folder …". A dry run must not touch the disk, so it skips this step. The report prints `mkdir -p` lines for any folder a command needs, including subfolders under --keep-folders. The same helper also returns nothing when the folder is unset or already there.

Tests should use real runs of the installed binary. A tree of a few thousand files should plan and finish correctly. A SIGINT sent once the process is known to catch it, checked through SigCgt in /proc, should exit with 128 plus the signal number both mid-scan and mid-plan. A dry run with --keep-folders should pair each source with a preview under its matching subfolder and print `mkdir -p` first. A missing output folder should be created and announced, and stay silent with --quiet. A FOLDER with no matching files should still print its message cleanly.